The SWAR byte-scanning code can find the first flagged byte in a word, but it cannot tell how many bytes are flagged. Counting matches per word is needed. On a baseline x86-64 build the count must stay cheap and not become a library call.

The helpers here work on 64-bit words in which each byte's high bit marks a match. first_flagged_byte gives the position of the first match, but nothing gives the number of matches. Callers that count occurrences, or that need a total across a buffer, have no way to get it. std::popcount would be the obvious choice. On a baseline x86-64 target without POPCNT it compiles to a library call, and that would sit in the hot loop. The file already avoids C++23 std::byteswap for a similar reason. So I shift the flags down by 7, which leaves one 0 or 1 in the low bit of each byte. Multiplying by kEachByte then sums all eight bytes into the top byte, and a shift by 56 reads the total.

The sum is at most 8, so no byte carries into the next one. The result is exact only if flags holds nothing but high bits. Stray low bits would corrupt the sum, so the comment should say the input is a word of high-bit flags. I make it constexpr and pin the edges with a static_assert: kHighBits counts 8 and 0x80 counts 1. A runtime test should also check zero and a few mixed patterns against std::popcount. Any callers that want the count still need to be wired up.